After a conversion is killed partway through a server swap, this test waits for both services to leave their start- or stop-pending state. It waits a fixed number of rounds, not a set time, and then carries on even if a service is still pending. That gives a confusing failure later instead of a clear one. The wait should have a real time limit and fail plainly, showing the servers, if a service is still pending.

Today the test runs `pending()` over the old service and the new one up to 600 times, sleeping 50ms between tries. So the limit is about 30 seconds of sleep, plus however long each `Service(name).State` query takes. That makes the real bound unclear. Worse, when the loop runs out it falls straight through to `servers()`, the folder rename and the rest, with a service still mid-stop. Any failure that follows then points at the wrong thing. The kill can land while the swap is stopping the old server, and that server's supervisor finishes the stop by itself. So the wait is legitimate, and I reword the comment to say so.

I replace the round count with a `std::chrono::steady_clock` deadline of 60 seconds. That bounds the wait in wall-clock time no matter how slow the state queries are, and gives the supervisor room. `pending()` is checked first in the loop condition, so nothing sleeps when both services are already settled. After the loop, `ASSERT_FALSE(pending()) << servers()` stops the test at the real cause and prints the server listing. This needs `<chrono>` included. The `60s` literal relies on the chrono literals the file probably already brings in for `50ms`.